The iteration record that each loop step produces is gaining one more trailing field, and the tests build these records with brace lists that stop at the seventh value. Left that way, the tests still compile but silently leave the new field to its default, and a build that warns on missing field initializers probably flags every such literal. Every test literal of an iteration row should spell out the new field as empty, so the intent is explicit and the build stays clean. The test file should also stay within the project's line-length formatting.

In the recorded-run test, the loop that feeds `report.Iterated` builds an `IterationRow` from seven values: the iteration number, the first row's x, no accepted end, two empty temperature lists that are filled right after, a deviation of 0.5 and a simulation time of 0.125 times the iteration. The iteration row is probably getting an eighth member at its end. Aggregate initialization with seven values still compiles, but the missing member is then set without anyone saying so, and with missing-field-initializer warnings enabled each such literal is probably reported.

I add an explicit `{}` as the last value rather than switching these tests to named setters or a helper that builds rows. The surrounding tests all use positional brace lists, and the same literal pattern appears in the run-report, run-recorder, run-summary and iterations-CSV tests, which take the same trailing `{}`. An empty value keeps what each test checks unchanged: the iterations CSV expectations in those other tests still list only the iteration, x or window columns, the temperatures, the deviation and the time, so an empty new field should add nothing to the written text. Whether the writer really emits nothing for an empty value is something I still need to look at in the writer itself.

While in the file I also wrap the lines that run past the column limit: the DC case whose source has no known unit, the transient case's accepted rows (one row per line now, including the repeated 1e-3 boundary row the comment talks about), and the "iterations not a table" case in the file-format test. These are layout only; the case data and expected messages stay the same.

The tests keep pinning down what they did: that a run's summary reads back as written, including the transient mean counting a repeated window boundary once, and that malformed report files are named with their line. I run the whole suite after building to confirm no other literal of the row is left with seven values.